The program shows four grids of results (value table, monotony, zeros, curvature) and prints a worksheet, but there is no single readable curve discussion on screen: domain, limits, poles, asymptotes, intercepts, extrema and inflection points as a student would write them. I want a "Kurvendiskussion" entry in the formula menu. It should open a non-modal window beside the main window that stays current when the formula or settings change, and that can print and copy its text.

The main window builds its formula menu in buildMenu, and showResults refreshes the four grids from the session's results after every computation. The session already produces a discussion (session_.discussion()), and the worksheet now lays out its sections from it. The screen has no view of it, so what the worksheet writes cannot be read in the window. I add a menu action with object name "Kurvendiskussion1" next to "Zeichnen". It creates the window lazily and then fills, shows, raises and activates it. The window stays null until first use, and an accessor exposes it to tests.

Filling goes through runner_.run like every other command, so an exception such as out of memory never reaches the event loop. I put the filling in a separate showDiscussion so that showResults can call it at its end. That way an open window follows new formulas and changed settings. It refreshes only when the window exists and is visible, so a closed window costs nothing and is not rebuilt in the background. Besides the discussion, the window gets formula 0 so that the copied text can start with "f(x) = …".

The header needs the slot, the helper, the member and the accessor. A test should check that the window is not modal and that the main window stays enabled. For (x+1)/(x-2) it should check the expected lines: domain with the gap at 2, pole with a sign change, both asymptotes, zero and y-intercept. It should also check that opening the window raises no message box and that the clipboard text starts with the formula.